When the driver manager is asked to close while an update pass is downloading a release from a server that has stopped sending data, the pass is not ended promptly. The manager's shutdown waits on the updater, and the updater waits on the download, which only gives up at the transport's own stall limit of about a minute. Shutdown should end such a pass within a few seconds. The component should be reported as failed because the update was stopped, the installed release should stay untouched, and the work the manager waits for on shutdown should finish.

Today an update pass starts on MTLS__RENEWED, fetches the release list through the release source and downloads each archive. For a release whose download is not mTLS, the bytes come from whatever `release_uri` says. If that server sends the zip signature and then stalls, nothing on the updater's side interrupts the read except the transport's own limit. MANAGER__CLOSE reaches the updater, but the pass keeps blocking, so anything that waits on the state's wait group during shutdown waits as long as the download does.

The fix belongs in the updater: a close has to cancel the download in progress and turn it into a component failure whose cause reads "the update was stopped". I want this to be one well-known error rather than an ad hoc message, so the failure line is predictable. I could shorten the transport timeout instead, but that would penalise slow but healthy downloads and would still let shutdown wait for the timeout. Making the stop visible to the download loop ties the bound to the close itself, not to the network.

For the service test, the fixture already runs an HTTPS server whose `/stall.zip` writes the first four bytes and then holds the connection for up to 20s, or until the test lets it go. What it lacks is a way to know that the updater has actually reached the download. If MANAGER__CLOSE is published too early, the test would show a pass cancelled before any download began, which is a different path. So I count requests to the stall handler in an atomic. The test polls until that count is positive, and only then publishes the close.

The test preinstalls release 1 of comp1 and reads the main state file. It then publishes release 2 pointing at the stalling address with `download_mtls` off, starts the updater and triggers a pass. After the close it gathers progress messages until UPDATER__END_FAILED or UPDATER__END, allowing 10s per event. It expects all of this within 5s of the close. It also expects exactly three messages, the middle one being "[ERROR] Component Update [Component 1] : unable to download the release the update was stopped". It then calls `WaitGroupWait`, since that is what the manager's shutdown waits for, and checks with `ExpectNothingLost` that comp1 and the state match what was there before. The 5s bound is far below the transport's minute, so a pass that only gives up through the transport fails the test on time, not by hanging.

Two smaller things come along in this file. The release source now lives in the manager namespace under its own header, so the include and the `NewUpdater` call in the fixture follow it as `manager::RemoteReleaseSource`. And the hand-written hex loop in `Sha256Hex` gives way to `encoding::HexEncode`, the same helper the updater's digest and the unit test's `Hex` now use. That way the checksums the test computes and the ones the updater checks come from one encoder.

Edge cases I still want to check in the updater: a close that arrives between two components, and one that arrives after the download has finished but before the install. In both the installed release has to survive and the pass has to end once. I should also make sure the cancelled archive file is cleaned up, with any removal failure logged rather than silently dropped.